When a server is stopped while a host-name look-up is still running, resolving does not return as soon as the stop is signalled. If the resolver has already started the look-up, the caller keeps waiting until the resolver answers or gives up. For a host that gets no answer, that can take seconds, and all that time deactivation is held up. Resolving should end promptly with the usual stopped error whenever the stop is signalled. An abandoned look-up must not touch memory that has already been freed, and its result must not be leaked.

Today resolve() builds a gaicb, the hints and the service string on its own stack and starts the look-up with getaddrinfo_a in GAI_NOWAIT mode, with no notification. It then polls gai_error, sleeping in gai_suspend for 50 ms slices. When the stop signal is set, it calls gai_cancel. Only if that returns EAI_CANCELED does it throw EIdStopped. Any other result leaves the loop waiting for the resolver. gai_cancel can only withdraw a request that has not started yet. A started look-up that gets no answer runs for the resolver's whole time-out, so a stopping server is stuck behind it.

Throwing right away is not possible with the current layout. The resolver's thread keeps reading the name, the service and the hints through pointers into this stack frame, and it writes ar_result into the gaicb. If resolve() returned, all of that would be used after the frame is gone. The real problem is ownership. Everything the resolver touches has to outlive the call for as long as the resolver holds it.

My plan is to move the host and service copies, the hints and the gaicb into one heap object held by a shared_ptr. Its destructor frees ar_result if one is still set. I will ask getaddrinfo_a for SIGEV_THREAD notification and pass a heap-allocated shared_ptr copy as the sigval. The completion function takes that copy back and drops it. Whichever side lets go last, the caller or the completion, frees the request and any result. I considered detaching a thread that waits on the look-up, but the notification already gives the right moment without adding a thread of my own.

The edge cases are in who owns that callback reference. If getaddrinfo_a itself fails, no callback will ever run, so the reference must still belong to a unique_ptr at that point and be freed when the error is thrown. I release it only after the call succeeds. On a stop, EAI_CANCELED means the request was withdrawn and the callback never runs, so I take the reference back. Any other answer means the callback has run or will run, so I leave the reference with it. Either way I throw EIdStopped. On normal completion, the result moves into AddrInfoList with std::exchange, which leaves ar_result null so the destructor does not free it a second time. The callback may run on a resolver thread after resolve() has returned, and the final free may happen there. That is why nothing in the object may refer back to the caller. The blocking getaddrinfo path used under ThreadSanitizer stays as it is, and the new struct and callback are compiled only outside that branch. I need <memory>, <signal.h> for sigevent and <utility> for std::exchange.

A test should start a resolve for a name whose resolver never answers, then signal the stop. It should check that EIdStopped comes back well inside one polling slice or so, not after the resolver's time-out. Running it under AddressSanitizer and LeakSanitizer, and letting the process live past the resolver's time-out, should show no use after free and no leaked addrinfo. A plain successful look-up should still return the same addresses.